The help window misbehaves in several ways. When the topics are missing, the note naming the missing page's path is cut once the path is longer than the window, so an operator whose checkout sits at a long path cannot read where the help was looked for. Opened repeatedly with F1 and closed with Esc from a dialog, the help first goes beside the dialog but later lands over its middle. After being squeezed beside a tight dialog, it stays small for the rest of the session. The help should show the whole path, open beside its opener every time where a side has room, and return to its normal size, or to the size the operator gave it, at each opening.

I am adding tests for three help-window problems in this test file. Each one needs a reproduction that fails now and passes once the help code is fixed. The file already has the ux-3 test that opens the help beside a single opener, and it has Available() for the screen's available area, which the new tests reuse.

The first problem is the note shown when the topics directory is missing. It names the full path on one line, and a long path is cut at the window's edge. A test that only checks the note is visible and contains the directory would pass even when the path is cut off. So I also assert that testing::LayoutProblems(help) is empty, using gmock's IsEmpty. That only works because the layout checker is being made stricter. A wrapping QLabel now has to fit every line its text breaks into, and the widest of those lines has to fit too, where before it passed as soon as one line showed. The execution window's title may be the program's path, so the checker's title check also lets a path elide while the words still have to fit. I use three kinds of path: a long checkout path, a path of many short parts (the string "/x" repeated 150 times), and a single part 90 characters long. The single long part cannot break, so the note itself must wrap it somehow, maybe by breaking anywhere or with an elide-free break. I'm leaving the exact approach to the help code. Afterwards I restore KUI_TEST_HELP_DIR and delete the instance so later tests start clean.

The second problem is placement on repeated openings. The test comment puts the cause this way: when the help is opened again it is measured by its last frame with a guessed title bar on top, so it finds no room, or less each time. I want each of openings two through seven to land inside the screen, not intersect the dialog's frame, and be no smaller than the first opening. The first one's frame is still a guess, which makes it the fair baseline. The comparison uses seen.size.expandedTo(first) == seen.size, which enforces "never smaller" in both dimensions. The cases use fixed dialog rectangles on the test program's 800x800 screen, which the test asserts up front, so the geometry means something. They cover room above only, below only, to the right only, and a dialog small enough for a whole help below. Some cases put a large station window behind the dialog, since that was the reported scene.

The third problem is size memory. If the help is squeezed once, it keeps that size. The test opens the help from a roomy opener to learn its normal size, then alternates with a tight one. At the tight one it should be shorter; at the roomy one it should be back to normal. Then I resize the help while it is up, which simulates the operator doing it. That size must replace the normal one, while the tight opener still gets a squeeze. The fix has to tell an operator's resize apart from its own programmatic resizes. That is the subtle part, and the test checks it over two rounds.

For the helpers, OpenAndEscape records frameGeometry and size, then presses Esc on the browser and expects the window hidden. Window builds a shown QWidget at a given client rect. I add PrintTo overloads for QRect and QSize so failure messages give readable geometry. SCOPED_TRACE labels every case and opening.